Detection reports its answer as a charset name plus a Qt MIB number, and every caller has to turn that pair back into a codec through a helper. The pair is fragile. Several codecs share a MIB (0 covers windows-949, x-mac-cyrillic and more). The detector's spellings, such as UHC and ISO-8859-11, need special handling. The name and the number can drift apart. Detection should report one self-contained encoding that callers and tests can use directly, and it should still keep the detector's raw charset name when Qt cannot decode it.

Today `detectFileCoding` fills `result.name` and `result.mib` separately and passes a `QTextCodec *` into `weigh`. It resolves the detector's charset through a local `codecForCharset`, which maps UHC to windows-949 and ISO-8859-11 to TIS-620. Readings carry a name and a MIB side by side. When two encodings produce the same text in a complete sample, `add` rebuilds the candidate from the more common name and `codec->mibEnum()`. Callers get a codec back through `codecForDetection`. That function has to prefer the name because a MIB of 0 is ambiguous, and it falls back to `codecForMib`. The UTF-8 check after weighing compares `result.mib == 106`.

The root problem is that an encoding exists here as two loosely coupled values plus a lookup rule spread over several places. Any path that sets one and forgets the other, or that trusts the MIB alone, can name the wrong codec. Tests have to carry a MIB column and a `mibOf` helper just to state the expected answer. I want a single `Encoding` value that knows its name, its codec, its unit size and whether it is UTF-8. Detection, `judgeText`, `decodeStrictly` and `candidateEncodings` should all speak in terms of it.

I could keep the name/mib pair and just harden `codecForDetection`. But the pair is the source of the ambiguity, and every consumer would still need that helper. Storing the encoding itself in `DetectResult` and in each candidate makes the resolution happen once, at `Encoding::named`. That is also where the UHC and ISO-8859-11 aliases now have to live. I still need to check that `Encoding::named` handles them, since `codecForCharset` goes away. `commonness` takes the encoding and reads its `name()`. Its lists already include both UHC and WINDOWS-949, so either spelling ranks as common. I still need to confirm which name `named` reports for UHC.

One edge case matters a lot. The detector can name a charset Qt has no codec for. Today `result.name` keeps that string while `codec` is null, and `weigh` marks the result doubtful when the guess is null but the name is non-empty. With an encoding value, an invalid encoding loses its name, so I add `detectorName` to hold the detector's raw answer. The doubt check becomes `!guess.isValid() && !result.detectorName.isEmpty()`. The BOM/ASCII shortcut sets confidence from `result.encoding.isValid()`. The UTF-8 override becomes `Encoding::utf8()`, and the post-weigh check becomes `isUtf8()`. The layout branch builds its encoding with `Encoding::named` instead of a nullable codec. The layout probe calls `judgeText` with a default `Encoding()` where it used to pass null.

Other code moves with this. In the text judge, `familyOf` works from `encoding.name()`. `decodeStrictly` replaces its MIB list of wide codecs with `unitSize() == 1` and looks up the character table through `tableFor(encoding)`. `candidateCodecs` becomes `candidateEncodings`, returning a const reference to a static vector. Whatever else consumed `DetectResult::name`, `mib` or `codecForDetection` needs updating. The header for this file probably drops that declaration, and the conversion and streaming code probably needs a look too.

The tests should build expectations from a name alone. They should pin down a few things. EUC-KR that the detector reports as UHC resolves to the windows-949 encoding. Mac Cyrillic, whose MIB is 0, comes back as Mac Cyrillic and not as some other MIB-0 codec. ISO-8859-11 Thai still decodes. A detector answer with no Qt codec keeps its name in `detectorName` and stays doubtful. A file that starts as UTF-8 but breaks later is still flagged doubtful with confidence capped at 0.5.